The Movie DB search dialog only works for single movies or single TV episodes: taking a result always loads one record. For a series, a user wants to search TV shows only, pick the show, and have the caller fetch the episodes itself, using the season and episode found in each file's name. Today there is no way to pick just the show, so series can't be looked up in one step.

Right now TMovieSearchDialogModel picks the search kind from Inputs.TVShow, so whether a search is a TV search depends on the check box. Use(Row) checks that the row is valid and then loads a full record, which ends up in Record() and RecordChosen. That suits a single film or episode. A series lookup, though, only needs the chosen show. The caller works out each file's season and episode and loads those itself. I want a series mode on the model instead of a second model, because searching, paging, posters and status all stay the same. In that mode, StartSearch always asks for TV, whatever Inputs.TVShow says. Use stores the selected TSearchResultItem, sets a taken flag and emits ShowChosen without starting a load.

The dialog class has to stop being final so that a series subclass can pass the series kind through a protected constructor. That constructor turns on SeriesMode, hides the TV check box and the season and episode controls, and accepts the dialog on ShowChosen. The invalid-row warning still fires first. A test should check that series mode searches TV with the check box off, that Use sets ShowTaken and TakenShow without loading a record, and that a bad row takes nothing.